The test helpers set up loopback listeners but ignore whether the bind succeeds. If a bind fails, the tests go on to listen and connect on a port they never got, and any failure that follows is far from its cause. We want such setup errors to stop the test with a clear message. We also want the tests to get through the project's static-analysis checks, which currently complain about parameters passed by value.

ScriptedPeer's constructor creates a TCP socket, binds it to an ephemeral port on INADDR_LOOPBACK, listens, and reads the port back with getsockname. The return value of ::bind is discarded. If bind fails, the listen and getsockname calls still run and the peer ends up holding a meaningless port_. The test would then time out or fail far from the real cause. I'll check the bind result and throw std::runtime_error("cannot bind a loopback port") when it is nonzero, which needs <stdexcept>. Throwing from the constructor fits test helper code, and gtest reports an uncaught exception as a test failure with the message. The closed_port helper in the other test file gets the same check and the same text.

The rest is lint-driven, to satisfy the checker that flags by-value parameters. The constructor's reply becomes a const std::string&. The connector lambda passed to LoopbackRelay::start in the ProxyRelay test takes const std::stop_token&, matching the production lambda in open_ssh. I should confirm the Connector type still accepts that signature. Behavior stays the same: the test still expects a single call and a recorded Timeout failure, so no new test is needed beyond the existing suite passing.